The same small helper, the one that counts how many "stop" statuses the simulated runtime has received through set_platform_app_status, is copied into several test files and one benchmark. The runner test even has its own inline version of the loop. A second helper that reads a process's anonymous RSS from /proc also exists in two copies. Any fix or change to how stops are counted must be made in every copy. The tests and the benchmark should all share one definition, so that they count the same way.

Right now each of the kill, leaks and faults tests and the benchmark defines a static or anonymous-namespace platform_stops(runtime_sim_process &). Each one loops over sim.payloads("set_platform_app_status") and counts payloads whose status_list entry at index 1 is "stop". The runner test does the same inside platform_stopped, using its own platform_status and stop names. rss_anon_kb is duplicated in the faults test and the benchmark. The copies agree today, but nothing keeps them in step.

The stop count depends only on the sim's recorded payloads, so I'll make it a member of runtime_sim_process, next to emitted_count. Callers then write sim.platform_stops() or back.platform_stops(). I choose a member over a free function like status_list because the count is a query on the sim's own records. rss_anon_kb has nothing to do with the sim, so it becomes a free function in the shared helper source after probe_launches. It keeps the same parsing and still returns -1 when the file can't be opened or has no RssAnon line. Both need declarations in the shared header, which still needs a look, and that source needs QFile included if it doesn't already. Once the local copies are gone, no call site should still be resolving to a static version.

The behaviour must stay exactly the same: the existing comparisons (== 1, == trial, > stops, >= times, 3*i+1 and so on) are left as they are. In runner, the rewrite should keep the >= times meaning. The existing kill, leaks, faults and runner tests plus the benchmark are enough to confirm that counting still lines up. No new test is needed beyond building and running those.